In the plate program's batch run, a row that cannot be checked only gets " Calc Error" in the result file. Nothing says why, and the run shows nothing about it afterwards. A row with a zero or negative usage factor, fy, E, material factor, L, s or t is still sent to the check. The start-up dummy batch draws before its file is written. Its failure only brings up "Error in databasefile".

Such rows should be refused, and the result line should name the offending columns. The run should collect what happened for one box at the end. The start-up run should be fully unattended. The plate batch should then behave like the other programs' batches.

Today `LoadPlateDatabaseRow` returns nothing. It builds a `PlateCase` from the row, shows it, and recalculates whatever the values are. `SavePlateDatabaseResults` catches a failing row and writes `FailedRowLine`. That line is the input columns followed by a fixed " - \t - \t - \t Calc Error", so the reason is lost. `DummyBatchFiles` returns nothing, and its caller can only show a generic error. The girder and kiravel batches are moving to a shared `shell/batch_run.h`. There, a run returns `shell::BatchRunNotes` and a refused row carries its comment. The plate batch is the one left behind.

I want the plate side to plug into that shared run rather than grow its own loop. A `PlateRowRun` derived from `shell::DatabaseRowRun<BatchDatabase>` gives the shared code two things. `CheckedLine` loads the row and throws `shell::BatchRowRefused` when the load reports a refusal. `FailedLine` writes the input columns plus the comment. The refusal itself comes from `PlateRowInputError`. It uses `shell::InputRangeCheck` over the seven columns and yields "Calc Error, input out of range: " followed by the names. `LoadPlateDatabaseRow` then returns that text, and it still shows the refused case in the interactive window without checking it. Checking first and throwing afterwards would let impossible values reach the engine. That is why the validation sits before `RecalculatePlate`. I also mark `s.run.caseFromBatch` and keep s within L, as the failed line already does. For consistency, reading swaps the ad-hoc `IndexOutOfRange` throw for `shell::RequireFields`.

There are edge cases. Several bad columns must all be named, not only the first. A row that loads but then fails in the check must still get a comment and a note, and the run must go on. The only raise left is a failure to write the file. The view is shown, and draws, once after the file is written. The dummy start-up shows nothing before then. Its header states that an earlier start's result file never survives one, and I need to confirm that the implementation really removes or replaces it.

Callers of `SavePlateDatabaseResults` and `DummyBatchFiles` have to take the returned notes and show them in one box. Their handling of the old "Error in databasefile" still needs a look. Tests should pin down a few things. The exact comment text for a row with t = 0, and for one with several bad columns. That refused rows leave the following rows checked. That the note count matches. That the view is told nothing until the file exists.